Every organize tool (merge, split, remove_pages, manage_pages, extract_pages, rotate) has its facts spread across the codebase. The handler is registered in one table, and whether it skips the preservation check sits in a hand-kept list of ids elsewhere. Option clean-up, summary wording and batch behaviour live in yet other places. Adding or changing a tool means editing several lists that can quietly drift apart. I want each tool's behaviour declared once, next to its handler. Every tool should behave exactly as it does now: same handlers, same skip set, same option handling and same summaries.

Today `register_organize_handlers` only fills a `HandlerTable`, mapping six ids to their `_process_*` functions. Whether a tool is exempt from the preservation check comes from `PRESERVE_SKIP()`, a literal set of ids. For this module that set holds merge, split, manage_pages, remove_pages and extract_pages but not rotate. The option normalisation and summary lines for these tools are not expressed in this file. I still need to find where they live now so I can remove them once they move here.

The cause is that one tool's facts have no single home. Nothing keeps the id string in the handler table in step with the id string in the skip list. I want each module to describe its tools as records carrying the id, handler, an optional normaliser, an optional summary, `skip_preservation_check` and `batch_only`. Central code can then derive what it needs. I could keep the `HandlerTable` signature and add parallel registration calls for the other attributes. That only moves the drift problem around. A single record per tool, built with designated initializers, keeps every attribute beside the handler, and unset fields simply default. So `register_organize_tools(Registrations&)` replaces the old function. `HANDLERS()` and `PRESERVE_SKIP()` become loops over `TOOL_REGISTRATIONS()`.

For organize I need two normalisers and one summary. `ranges_as_pairs` turns a string `ranges` option into an array of two-element arrays via `parse_page_ranges`. It leaves a non-string or missing value alone, so already-structured input passes through. Split and extract_pages share it. `pages_to_delete` expands `pages`, treating a missing key as an empty `Value`. It throws `std::invalid_argument` with the "Please choose which pages to delete" text when nothing remains, and otherwise rewrites `pages` through `pages_value`. `page_edit_summary` serves both remove_pages and manage_pages. It adds the note and prints a size line only when both `original_size` and `result_size` exist. It also prints a bookmarks line when `bookmarks_before` is present, reading `bookmarks_after` as text. Rotate gets neither a skip flag nor batch_only, matching its absence from the old skip set. Merge, split and extract_pages are marked batch_only. I need to check the consumer of that flag to confirm this matches how they run today.

Elsewhere, every other module has to move over in the same step, including the bookmark, convert and edit modules and the optimize, OCR and AI ones. Until they do, `TOOL_REGISTRATIONS()` is incomplete. The old skip set also named redact, summarize and translate, and those modules must set `skip_preservation_check` themselves. Convert keeps pdf_to_image and pdf_to_word unskipped, as before.

Tests should pin `PRESERVE_SKIP()` to exactly the previous set of ids, and check that `HANDLERS()` still contains all six organize ids. I want remove_pages with empty or missing `pages` to raise the delete-selection message. A split `ranges` string like "1-3,5" should become pairs, while an array input passes through untouched. `page_edit_summary` should emit its size and bookmark lines only when their keys are present.